Reading a skin picture reports failure through a null image plus an optional error out-parameter. Callers can ignore the reason, and they test a success condition separate from the one that carries the reason. Reading should return either the picture or the reason it failed, so the two cannot drift apart.

Today readSkinPicture returns a QImage and writes the refusal reason into an optional QString pointer. The image can be null while no error is asked for, as in sharpestFor and the pull-tab window. In that case the reason is simply lost, and callers have to know that nullness is the failure signal. The project will use Expected and Failure elsewhere too, in the program-control restart and the schedule file append. So I'll make the function return Expected<QImage> and fail exactly when the image is null, carrying the refusal text. Deciding on image.isNull() rather than on a non-empty reason means success and failure are set by the image itself.

A missing file can give a failure whose reason may be empty. Callers must therefore not assume error() is non-empty, though the unreadable-content case should still give a reason. Every call site needs updating: sharpestFor, loadFaceBitmap, PullTabWindow::setPicture, and the tests. Tests should pin down four things: a readable bitmap or PNG succeeds, garbage fails with a non-empty reason, truncated or oversized headers fail with their messages, and a picture at exactly kLargestSide succeeds.